The decode test fixture for the command-line tool builds its definition by hand. Every command, value and bitmask takes a run of near-identical lines to allocate, set the ID, point it at its parent command, set an equation and insert it, with temporary hash variables along the way. The fixture is long and hard to scan, and adding another item means copying a block and editing it. I want the fixture short enough that each item and its non-default fields can be read at a glance. It must build exactly the same definition, so the decode tests keep checking the same thing.

The CliDecode fixture's SetUp builds an ADXDefinition with two ADXCSendCommand objects, "fast" and "slow", then three ADXValue objects (RPM, TEMP, VOLTS) and one ADXBitmask (CLOSEDLOOP). It saves the result and asserts that Save returns 1. For each object the code calls make_unique, then SetID. The children also get parentcmdidhash, and the values get SetValueEquation. Then come the fields that matter to the test, with the values' equation set among them, followed by Insert. Because the unique_ptr is moved into the definition, the code copies fast_hash and slow_hash into locals first so the children can refer to their command.

Most of those lines are setup that repeats across objects. I plan a small function template in the test file that takes the definition, an ID, an optional parent command hash and an optional equation. It creates the object, applies those fields, inserts it, and returns a reference to it. I use if constexpr so that commands skip parentcmdidhash and only ADXValue gets SetValueEquation, which lets one helper cover all three types. Separate overloads per type would duplicate the body, and a builder class is more than a test fixture needs. The returned reference replaces the hash locals, since fast.idhash() can be read after insertion. The values and the bitmask then set only their own fields, and a couple of pairs become chained assignments: replysize and packetsize are both 1, and operand and result are both 0x80.

Returning a reference to an object the definition now owns relies on two things. Insert must keep the unique_ptr, so the heap object does not move. The definition must stay alive while I use the reference, and it is a local that outlives every use in SetUp. The more subtle point is ordering. The fields that used to be set before Insert (flags, sizes, offsets, alarm limits, strings) are now set afterwards. The ID, parent hash and equation are still set before Insert, which is why the helper handles exactly those. I need to check that Insert does not copy or index anything beyond the ID and parent link when it runs. If it does, I would have to pass more through the helper.

A default equation of nullptr must never reach SetValueEquation. Every ADXValue in this fixture passes one, so the current use is fine. I also need to check how SetValueEquation treats a null pointer before relying on that default elsewhere. The bitmask takes the parent hash but no equation, and the if constexpr branches keep that right. The chained assignments only work if the paired fields have compatible integer types, which the compiler will check.

I add the type_traits include for is_same_v. Nothing outside this test file needs to change. The fixture's doc comment still describes the definition accurately, so it can stay as is.

No new test is needed. The existing decode tests that run the CLI against the saved file are the check. They should pass unchanged, which shows the definition on disk still has the same command layout, the RPM scaling and high alarm, the signed TEMP at offset 2 with one digit, VOLTS on the slow packet, and the closed-loop bitmask strings. The ASSERT_EQ on Save stays in place as the guard that the rebuilt definition still serialises.